Notices such as toasts and messages pop up over the encyclopedia screen without regard to what is on it, so they can cover its title, pictures or buttons. The screen should tell the notice board which areas to keep clear, as the other menu screens now do.

Today EncyclopediaScreen derives from ScreenBase, ButtonListener, ActionListener and AnimationPlayerListener, and nothing in it speaks to the notice board. Notices are probably placed without knowing the page's layout, so they can land on the towers, aliens, speak or close buttons, or on the content itself. The notice board header offers a KeepsNoticesOff interface with a const noticeKeepOut that fills a vector of Rect5. The pause, help, post-level, options, main menu and resolution screens are taking the same path, so I mix the interface into this class and declare the override beside the other drawing overrides, including System/NoticeBoard.h.

The rectangles still have to be written in the source file, and they should come from the laid-out widgets, not hard-coded numbers, so they follow the window's size. I still need to look at how the board reads these areas, for instance whether it checks screens below the top one. A test should push the encyclopedia, post a notice and check that it does not overlap any of the reported areas, and that the list holds at least the buttons.